The transmit command still asks the window for the selected file, piece by piece, while it runs. It also decides which icon each yes/no question gets. That ties the transmit logic to the screen. We are separating the engine code from the GUI code. The command should receive the chosen file, or the lack of one, when the button is pressed. It should say what kind of question it is asking and leave the icon to the window. The window should also be able to report whether it is already showing a receipt. The widget-free test window must keep up so the command tests still build and cover the same behaviour.

The test window currently implements the window interface with three separate getters. Indice_Arquivo returns -1 when `nome` is empty and 0 otherwise, and Nome_Arquivo and Pasta return the stored strings. The command calls these whenever it needs them. Perguntar takes the text and an Icone chosen by the command, and passes both to Caixa_Mensagem with SimNao. Entrar_Estado_Recibo only applies Aplicar_Estado_Recibo. Nothing records that the window is now in the receipt state. The include paths also still use the old flat layout, and that layout is going away as the sources move under engine/ and gui/.

I will take the file choice once, as a value, at the moment of the click. The real window does this via janela.Escolha() in frmInicio. The test window therefore gets a const Escolha returning an optional chosen file. It is nullopt when `nome` is empty, which matches the old -1 index. Otherwise it carries the displayed name, the raw std::string name and the folder. Escolha is not an interface override. The caller reads it and hands it to cmdTransmitir_Click. That is simpler than keeping the three getters, which would let the command re-read a selection that could change during its yield points. The focus call stays, because a missing file still ends with focus on the file list.

For questions, Perguntar now takes a Pergunta kind and the text. It maps the kind to an icon through Icone_Da_Pergunta, which is why CIS_000.h is now included. The test double shares the real window's mapping instead of hard-coding icons. For the receipt state, I add an `em_recibo` flag. Entrar_Estado_Recibo sets it before applying the receipt layout, and Em_Estado_Recibo returns it. The tests could then check that a delivery leaves the window flagged. Every test call site changes to pass j.Escolha(), and the includes switch to the engine/ and gui/ paths.

Tests should pin down the following. An unset file still yields Mensagem_01, and the log holds only "foco filList". The retransmission warning 08 is shown with Icone::Exclamacao and SimNao. The confirmation before it shows Icone::Pergunta. This proves that the icon now follows the kind of question rather than a value the command picked.